The KDE backend must keep reporting output changes from KWin once change notification stops being something every display backend has to offer. Callers that want change events need a reliable way to tell which backends actually deliver them, rather than assuming all do.

Today KdeBackend overrides setChangeCallback from DisplayBackend and forwards the callback to m_compositor->setChangeCallback. Change notification is moving into its own DisplayChangeNotifier interface, with setChangeHandler taking a ChangeHandler. So KdeBackend needs to derive from both DisplayBackend and DisplayChangeNotifier and override the renamed method. I could keep the hook on DisplayBackend with an empty default, but then a caller can't tell a backend that never reports anything from one that has simply had no changes yet. A separate interface makes that capability something the caller checks for.

The compositor keeps its own setChangeCallback, so the handler is passed straight through. I still need to confirm that ChangeHandler converts to the compositor's callback type. Every other backend and caller that used setChangeCallback also needs a look.

A test should check two things. A KdeBackend reached through a DisplayBackend pointer must cast to a non-null DisplayChangeNotifier. And the handler must fire when KWin reports an output change.